The QPSK demodulator takes a lock on an unmodulated carrier, such as a receiver spur, and writes soft symbols for it. A bare tone gives a clean constellation but carries no data. It should be recognised as no data, so that no lock is taken and nothing reaches the output.

Today EndWindow scores each lock window from window_metric_ divided by the symbol count. A window whose metric clears kAcquireMetric counts toward the lock, and kWindowsToLock good windows in a row take it. The search finds the spur, and a pure tone lands on a constellation point as cleanly as a strong signal would, so the metric is high and the lock is taken. Tightening the thresholds cannot separate the two cases, because the spur looks like good SNR. What does separate them is the decisions: a tone's signs never change, while scrambled, coded data flips about every other symbol on each rail. So I count sign changes on I and Q across the window's soft values. If the share falls outside the band set by kLeastChanges (0.25 up to 0.75), I force the metric to zero. Random data sits near 0.5 ± 0.016, far from either edge. I also reject too many changes, which probably catches an alternating pattern that is just as empty.

With fewer than 16 symbols there are too few to tell, so the window counts as modulated and is judged by its metric alone. The test adds noise to a tone to keep it realistic, demodulates it at 2.3333e6, then expects zero locks and empty soft output. The existing piece-independence and per-second report tests should still pass.